When the serial port cannot be opened, the GUI's error indicators show only the generic text "Fehler beim öffnen der seriellen Schnittstelle". They give no hint why. A user whose USB adapter is unplugged should see that the device path is missing and what to do about it, such as plugging the adapter in or choosing another device.

Today ErrorIndicator::show turns the code into ORV_Fehlermeldung's text and puts that text on one line. For code 100003 it shows only the generic open failure, so this test checks exactly that string. The system already knows more than that. The command-line tool now prints "<path> ist nicht vorhanden: der Adapter ist nicht eingesteckt. …" before the failure line. I want the GUI to show the same reason. Each indicator reads it from fehlergrund(code) and appends it after ": " only when it is non-empty. That keeps codes with no reason unchanged, and the tool tip still mirrors the full text for fields that are too short.

This test opens /nonexistent/plv7-port, so every indicator should show the code's text, then ": ", then the path and the not-plugged-in guidance. The number should stay 100003 and the lamp should be on. The test should also confirm that no message dialog appears.